The CLI tests need to check that the export's -o writes straight into a FIFO or a device and does not replace it with a regular file. Today a test has no way to read what the program writes into a FIFO without risking a hang: the open blocks until a writer comes, and a writer that never comes stalls the suite. Tests need a shared reader that gives up after a deadline. Tests also need a sorted list of a folder's entry names.

The shared test-support file gives helpers for reading bytes and UTF-16 text. The sorted-folder-listing helper FileNames lives only in an anonymous namespace of the atomic-file tests. The new CLI test makes a FIFO, runs the export into it, and has to read what arrives. So I move FileNames into the shared support and declare it in the header with the vector include. I also add a FIFO reader there. The header declares it, so the test can name it as testsupport::CFifoReader.

The reader opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read open succeeds even when no writer is there yet, and the test opens it before starting the program. Reading is the tricky part. With no writer, read returns 0, which looks like end of file even though nothing has come yet. With a writer that has not written, read fails with EAGAIN. So an end of file counts as the end only after some bytes have arrived. In every other case I poll for 20 ms, and after a 0 I also sleep 5 ms, because poll on a writerless FIFO may return at once. A steady_clock deadline, 10 seconds by default, bounds the loop, so a writer that never comes costs time but does not hang the test. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The test should confirm that the FIFO still exists after the export and that the reader got the CSV the export wrote.